When a chapter cannot be fetched, for example because of a network error, a timeout or a bad address, the reader gets no useful page. It is left on the waiting page or an unhelpful chapter page with no explanation. The reader should show a plain page instead. That page should name the chapter, say why it failed, and offer a way to try again and a way back to the contents.

Today the chapter worker calls FetchChapterPage, writes whatever text comes back to the chapter page file and navigates to it. Nothing checks whether the fetch worked. Now FetchChapterPage returns a result that carries the fetch outcome, so the worker can tell failure apart. On failure I leave the existing chapter page untouched and write a separate error page file. Overwriting the chapter page would lose the last good chapter. The page holds the escaped chapter title, the escaped reason and two links. The retry link is built in the same form as a contents-page link: a number taken from kLinkNumberLow, then kChapterLinkMarker, then the chapter index. The reader's existing link handler should then treat it as a click on that chapter, and I don't need a new route for retry. The other link goes to kTocPageName. The styling matches the waiting page, so the switch doesn't look jarring.

The index comes from the worker's captured k, not from currentChapter read later. The reason is GBK text and has to be escaped like the title. A test should check that the retry href parses back to the same index through the contents-link parser. It should also check that markup in the title or reason comes out escaped.